The matrix picture and the plot can be saved only as EMF or BMP. A BMP is locked to the current zoom, and EMF is awkward to use away from Windows. Users want the matrix and the plot saved as SVG or PDF from the "Save matrix picture" and "Save plot" menus. The output should be scalable and drawn at full size, named like the existing exports.

Today the header for the matrix exports declares OnSaveMatrixEmf, OnSaveMatrixBmp and the two copy handlers. It also declares three helpers the plot side reuses: AskPictureName, SavePictureFile and ReportPictureNotCopied. SavePictureFile takes a path and a write callback, and tells the user and shows "Failed" if the write fails. I want an OnSaveMatrixVector taking a PictureFormat. It will build the palette, ask for the name, and draw the full-size matrix canvas into a vector surface, saved as name + "_mat.svg" or "_mat.pdf". OnSavePlotVector will mirror it with "_plt".

Writing SVG or PDF needs the platform. I won't grow the Window interface, since every window would then have to implement it. Instead there is a separate VectorPictureWriter mixin that QtMainWindow implements. A shared SaveVectorPicture helper finds it by dynamic_cast. If the window lacks it, the helper tells the user that the window cannot write SVG or PDF files. Otherwise it goes through SavePictureFile, so failures are reported the same way as for BMP. The extension follows the format, so callers pass only the suffix. The menus also need the new SVG and PDF entries wired to handlers. Tests should pin the file names, the message from a window without the writer, and the failure path.